In the rich text box, Backspace and Delete do nothing to the text. Typed characters are inserted, but a typing mistake cannot be undone from the keyboard. Users expect these keys to work as in any text box. Backspace should remove the selection or the character before the caret, and Delete the selection or the character after it. A CRLF line break should be removed as a single unit. Read-only boxes must stay untouched.

Right now keyPressEvent hands the key to deliver_key, converts e->text() with ansi, and forwards it to user_type only when the first byte is printable: at least 32 and not 0x7F. Backspace gives byte 8 and Delete gives 0x7F or nothing, so both are dropped and the text never changes. I will check e->key() for Qt::Key_Backspace and Qt::Key_Delete before the printable test. For those keys I will run an erase routine through l.act, just as typing runs user_type. The routine should first check platform::accepts_input so a box that takes no input is left alone.

I will build it on the existing selection API rather than adding a new deletion primitive. If sel_length is nonzero, set_sel_text("") removes the selection. Otherwise I select one character and clear it: the one before sel_start for Backspace, the one at sel_start for Delete. When that character is the "\n" closing a "\r\n" pair for Backspace, or the "\r" opening one for Delete, I select both. I return early at position 0 for Backspace and at the end of the text for Delete. Tests should cover selection removal, both boundaries, CRLF removed as one, and read-only boxes unchanged.